When the status bar updates, the game state should get its game number, label and record score as one step. The record score has to come from the game table entry of the variant's game, including records written during the run. Today that state work is not available on its own, so it cannot be tested separately from the status bar.

Right now ComputeGameNumber sets iGameNumber, iDifficulty and sGameLabel from the variant. RecordScoreOf returns the record of a game from the table. UpdateStatusBar probably does both steps along with the display work, so the state side can't be checked apart from the UI. I'll add a function that runs ComputeGameNumber and then reads iRecordScore from RecordScoreOf for the new game number. I'm not adding a second way to compute the number. A cached record copied at startup would go stale, so the read goes to the live table every time.

The fixture test needs to cover two things. First, a default state (variant 719_aknB) should resolve to game 104 with record 7451. Second, after a record is written to table entry 115 and the variant changes through bBlocking = false, the state should give game 116, label "116" and the new record 6000. That shows the lookup uses the one-based game number against the zero-based table index. The starting iGameNumber is set to 1 to prove it gets overwritten.